HTML reports say nothing about their character encoding, so a browser has to guess it. The program writes a report in Windows-1252 when every character fits, and otherwise in UTF-8 with a byte-order mark. A page whose names or notes hold characters outside Windows-1252 can therefore be shown garbled, and so can a plain one if the browser guesses wrong. Each HTML page should state the charset its bytes are actually written in. This applies to a saved report file and to the report text made in memory, and the two should agree.

Today a TextProducer only receives a sink, so the HTML producer cannot know the encoding. CollectText just concatenates the pieces. WriteReportFile either streams UTF-8 after a byte-order mark, or streams Windows-1252 through AppendAsWindows1252 and tracks whether every character fits. The encoding is settled while or after the text is produced, but the page header, which must name it, comes first. So I give the producer the encoding the text goes out in, and WriteHtmlHeader emits a Content-Type META with "UTF-8" or "windows-1252". Each branch of WriteReportFile passes its own encoding. I still need to check that the path taken when a character does not fit produces the text again with TextEncoding::Utf8.

For the in-memory text I add CollectEncodedText. It produces once for Windows-1252 and asks EncodeText whether it would write the result with a byte-order mark. If it would, it produces again for UTF-8. Patching the charset string after the fact would be fragile, and always writing UTF-8 would break the rule EncodeText follows. The second run stays consistent because the charset names are plain ASCII: switching them cannot change whether the text fits Windows-1252. CollectText keeps a Windows-1252 default, so texts that ignore the encoding, such as CSV, need only their lambdas updated to the new signature. MakeHtmlReport switches to CollectEncodedText. Every other producer in the project probably needs the extra parameter, and I still need to confirm that.

Tests should check the META line in both cases. A report of plain Latin text should declare windows-1252. One holding a character outside Windows-1252 should declare UTF-8. MakeHtmlReport's text, once encoded, should match the bytes WriteHtmlReport writes.